Opening a window is slow because every caption on it is fitted and given its font at once, before anything is drawn. Most of those captions sit under the intro panel when the window first appears, so that work delays the first paint for nothing. The window should appear faster. Every caption still has to show its right font when it is seen, and before the user does anything.

Today `ControlMirror::apply` runs `fontFor` and `scaledFont` and then `applyFont` for every caption whenever Font, Geometry or (for a caption) Text changes. Building a window sets all of these, so every caption is fitted and its fonts made up front. I will take the font code out into `applyDesignedFont`. When the host says captions are being deferred, which the window mirror reports through `deferringCaptions()` until its first paint, `apply` will only mark `fontPending_`. One exception is a caption with `look().autoSize`. It takes its size from its text and the layout needs that size, so it still gets its font at once. `applyPendingFont` applies a pending font only while `control_` is still set, because `detach()` clears it and the widget can outlive the model.

The window mirror has to fill in the pending fonts at a few points. It does so when a caption widget gets its own Paint event, on a zero-delay timer after the window's first paint, and before any `userAction`. This way nothing is seen or acted on with the wrong font. I chose this over a fixed delay or an idle pass over all captions because it ties the work to when the caption is actually needed. The test fixture then needs to process events once after the window is exposed, so that tests see the final fonts. A test should check that a caption hidden under the intro panel has its designed font after that pass, and that autosized captions keep their correct size.